Today the launcher accepts a command-line argument or its own package path even when the bytes are not valid UTF-8. If such a name is read with replacement characters, "/e=/out\xff" could unpack into a different folder. The launcher should refuse these inputs up front, exit with code 1 and a clear message, and touch nothing on disk.

When an argument or the package's path is not valid UTF-8, converting it lossily turns the bad bytes into U+FFFD. That quietly names a different folder, for example "out\xEF\xBF\xBD" instead of "out\xFF". I want the check to happen before any work starts: before logging, before the system-drive folder is touched, before extraction. It should follow the same early-exit pattern as the existing overflow test, which also ends with exit 1 before any log. Refusing is better than substituting, because any substitution still writes somewhere the user did not name. For an argument, the message should give its position ("argument 2 is not UTF-8 text; nothing was done"). For the package path, the user needs to be told to rename the package file.

The tests pin this down. One passes "/e=" plus a folder ending in a lone 0xFF byte. The other copies the package to a name ending in 0xE9 and runs it from there. Each checks exit code 1 and the exact stderr text. Each also checks that no "sys" folder and no target folder exists, and the first also checks that no replacement-character folder exists. The exact conversion code in the launcher still needs a look.